Transfers only work in active mode over IPv4: every upload and download opens a local listener, announces it, and waits for the server to connect back. Behind NAT or a firewall that blocks incoming connections this fails, and a server reached over IPv6 cannot be used at all. The file transfer paths should work with whatever data connection the session picks: active mode over IPv4 or IPv6, or passive mode where we connect to the server, as chosen by the existing "Passive Mode" setting (active only, passive only, or automatic). Logged peer addresses must read correctly for both families.

Today `SendFile` and `ReceiveFile` follow the same fixed sequence. They call `OpenListener`, send the transfer command, and, after the 150 preliminary reply, unconditionally call `AcceptDataConnection`. Then they close the listener and log the peer with `DottedAddress` and `ntohs(dataPeerAddress.sin_port)`. That assumes the data peer is a `sockaddr_in` and that there is always a listener. Both assumptions stop holding once the session keeps addresses in `sockaddr_storage` and can set up the data connection by connecting out with EPSV or PASV instead of listening.

The choice between active and passive, and the fallback in automatic mode, belongs with the data connection code rather than here. So both routines should ask for a data connection through one entry point, `OpenDataConnection`, and stop caring which kind they got. The only thing they still need to know is whether an accept is pending. A live `listenSocket` after the 150 reply means active mode. Passive mode leaves it at -1 with `dataSocket` already connected. I could branch on the mode setting directly, but in automatic mode that setting does not say what actually happened on this transfer. The listener's presence does, so I test that.

The failure after sending the command needs care. If the reply is not 150, a passive connection is already open, so closing only the listener would leak the data socket. That path has to go through a `CloseDataConnection` that closes whatever was opened. The accept failure path stays active-only and keeps its current behaviour: it logs unless the error is `kServerAnswered`, closes the listener, sets `transferAborted` in `SendFile`, and returns `kFailed` there or 0 in `ReceiveFile`. When `OpenDataConnection` fails, `SendFile` still marks the transfer aborted and returns `kFailed`, and `ReceiveFile` returns 0, as they did for a failed listener. The "accept from" and "Accepted from" log lines move inside the active branch, because there is no accepted peer in passive mode. They switch to `AddressText` and `PortOf` so IPv6 peers print properly. With no `ntohs` left, the `arpa/inet.h` include can go in favour of the address helper header. The odd "Tessaline: Closing Listener Socket" message is unclear to me; I leave it where it is inside the active branch.

Other places have to move with this. `OpenListener` must bind in the control connection's family and announce itself with EPRT where needed. `ConnectTcp` must try each resolved address. `Connect` probably needs to reset any remembered automatic-mode decision so a new server is probed afresh. The upload and download bodies, and the `shutdown` of `dataSocket` after a download, do not depend on how the socket was obtained, so they should work unchanged, though it is worth checking that nothing downstream still reads `dataPeerAddress` as IPv4.

Tests should pin down several behaviours. A passive transfer never calls accept and never logs an accept line. A non-150 reply in passive mode closes the connected data socket and leaves no descriptor open. An active transfer still accepts, closes the listener, and logs an IPv6 peer in readable form. A failed `OpenDataConnection` in `SendFile` sets `transferAborted` and returns `kFailed`. Both directions should be covered under each of the three setting values.